The same owner for an HWND, a traits struct that calls DestroyWindow, is written out again in several places: the dialogs' shared header, the viewer window, the ActiveX control and the platform's message window. The dialogs header also carries its own owners for GDI objects, window device contexts and selected objects. These copies can drift apart and make each component look after lifetimes the platform layer should own. There should be one window owner beside the other Win32 handle owners, and the dialogs should use the platform's GDI owners, with no change in behaviour.

Today the dialogs' shared header defines WindowTraits/ScopedWindow, GdiObjectTraits/ScopedGdiObject, a WindowDc class that calls GetDC and later ReleaseDC, and SelectedObject, which selects an object into a DC and puts the previous one back. The viewer, the control and the platform message window each declare an identical WindowTraits with a null invalid value and DestroyWindow as close. The message window's copy even has a comment saying it is kept out of the kernel-handle header because a window belongs to one thread. I think that reason is better stated on the owner itself than used to justify copies, so I move WindowTraits into platform/win32/handles.h. There I note that windows share the null invalid value with kernel objects and must be destroyed on the thread that made them. I also update the header comment to match.

For GDI I rely on platform/win32/gdi_handles.h. The alert code switches to its ScopedFont, ScopedWindowDc and ScopedSelection, and ScopedGdiObject, WindowDc and SelectedObject leave the dialogs header. One thing still needs a look: SelectedObject skipped SelectObject when the object was null and restored only a non-null previous object. That matters in layOutAlert and paintAlert, because run.font may still be empty if CreateFontW failed. The platform's ScopedSelection should behave the same way there, and ScopedWindowDc should release only a DC it actually got.

The dialogs header keeps ItemListTraits and the COM apartment owner, since those belong to it. It brings in ScopedWindow with a using-declaration so existing dialog code keeps compiling. The viewer and control alias it with an alias-declaration instead. Any other user of the removed names in the dialogs probably needs updating too, and a full build will catch them. A test should pin down that the shared ScopedWindow destroys its window on reset or destruction, that a default-constructed one holds null and destroys nothing, and that the alert still lays out and paints when the font could not be created.